When a conversion produces many error reports, every report box fetches the skip-button caption again, which probably means going back to the settings file each time. The caption should be fetched once per run and reused for later reports, with the same text as today.

Right now each report in RunObserver scrolls to the highlighted source line when highlighted_ is not negative, then builds a BoxRequest using uiText(form_.language_, 36) for the second button. That lookup runs for every report. It most likely reads the settings file, so a run with many errors repeats the same read over and over for a string that does not change during the run. I want to store the caption in a QString member, skipLabel_, fill it at the first report, and reuse it after that.

I fill it lazily, not in the constructor, so a run with no reports never reads the settings at all. If uiText returns an empty string, the lookup simply runs again at the next report. That is no worse than now. Because the cache lives in the observer, a new run starts with it empty. A test should check that the button text matches what uiText returns, and that later reports show the same caption.